The saved game that Continue resumes is stored inside the player's options today. Score, level, lines, piece types, game type, fall delay and board cells all sit in Settings next to the skin, sound and drop choices. This ties the game code to the settings front end. The game should own its snapshot, and settings should keep only the options. The "SS.dat" file must keep exactly the same byte layout so existing saves still load.

At present SettingsState holds both the player's options and every Saved* field, board cells included. Because of that, the game code (TakeSnapshot, StartLevel, RestoreSavedGame) includes front/settings.h only to write into and read back the snapshot. I'm moving the snapshot into its own struct, SavedGameState, declared in game/progress.h next to GameState, with a global SavedGame. The catch is the file format. The eleven words interleave the two groups: the skin comes first, then eight saved-game words, then sound and drop. Splitting the structs therefore can't change the order. Since SettingsFields is an array of pointers, each entry can point into either struct, and the order stays as written. The cells still start at byte offset 44. DefaultSettings also has to clear SavedGame, or stale snapshot state survives a reset. SavedGamePlayable and the repair in DecodeSettings now read SavedGame.

This test file builds versioned settings files. I'm splitting its writes so the skin and options still go to Settings and the snapshot goes to SavedGame. SettingsVersionOf then reads SavedGameValid and SavedScore back from SavedGame. It also needs game/skins.h, probably for SkinCount now that the skins header has moved. What the tests should pin down is unchanged: a file decodes into the same field values and round-trips byte for byte. Short files still leave the defaults in place, and an invalid saved board still clears SavedGameValid while the skin survives.